Converting link annotations is slow on documents that have many links. Every link pays the cost of preparing room for quad point numbers, yet most links have no QuadPoints entry at all. Per-link cost should be cut, and the output for every link should stay exactly the same.

In link_of, each link allocates a std::vector<double> of k_max_quad_numbers + 1 elements. That zero-fills the whole buffer. Only then does it call numbers_of on whatever entry(v, es, "QuadPoints") returns. Most links have no QuadPoints, so the zeroing is wasted work, and it adds up on pages full of links. My plan is to look up the QuadPoints value once and check qv.ok(). If it is missing, I keep a one-element vector, skip numbers_of, and set nq to -1. I am not moving to a fixed stack array or a reused buffer, because growing the vector only when needed keeps the change small and contained.

I still need to check what numbers_of returns for a value that is absent or not ok. The nq > 0 && nq % 8 == 0 guard means a -1 never emits QuadPoints, so missing entries behave as before, provided numbers_of never returned a positive count for them. A test should cover links with no QuadPoints, with valid groups of eight, and with malformed counts, and confirm the output is unchanged in each case.